Copying a C++ implementation object does not keep the Java object it stands for. The copy constructor and assignment give the copy a new Java object of its own when the class can be built without arguments. Otherwise they repoint the shared object at the copy, and when that copy dies the object is cut off even though the original still lives. Copies should share one Java object. Its calls should reach the newest living copy, then the one before it. Only when every sharer is gone should calls fail instead of reaching freed memory.

Today the copy constructor and operator= end in takeOwnPeer. That function tries newPeerObject, which runs the class's no-argument constructor, points the new object's "peer" field at the copy, and Assigns it. So a copy stops being the same Java object as its source. When no such constructor exists, it falls back to pointing the shared object's "peer" at the copy. On destruction, detachPeer zeroes "peer" only when it still holds this. In the fallback case, destroying the copy silences a Java object the original still represents. Destroying the original first leaves the field pointing at the copy, which only works by chance. A single peer field cannot record who should take over.

The cause is that ownership of the Java object's calls is treated as belonging to one C++ object. I want a record, kept under instanceLock, of which C++ objects share each Java object and in what order they took its calls. I will key it by the global reference they share, and keep a reverse map from each C++ object to its Java object. Copying or initialising appends the object to its Java object's list and points "peer" at the last entry. Leaving removes the object from the list. If that object was the last entry, "peer" moves to the new last entry, or to 0 when the list is empty, and the list itself is dropped. I prefer this to the constructor-building path because that path changes identity, which callers can observe through IsSameObject, and it depends on a constructor the class may not have.

Assignment is the subtle case. The assigned object now shares an existing Java object whose calls already go to some living object. Taking them over would be surprising. So it joins at the front of the list and receives calls only once those who joined before it have gone. The old object it held is left first, before releaseClass, so that Java object's calls fall back to its previous sharer. The two init overloads also leave before releasing the class, then join with takeCalls once the new object is Assigned. The joins are guarded on m_clazz being set, since takeClass may give nothing.

pointPeerAt becomes the noexcept writer of the field outside the two init overloads. It returns early when the VM is gone, keeps any pending exception with KeepPending, and swallows a missing environment. joinSharers and leaveSharers also never throw, because the destructor and the assignment operator rely on them. An object that never joined, such as one whose copy had a null object, finds nothing in the reverse map and returns quietly. The maps are allocated on the heap and never freed, so destructors running late at exit still find them.

Separately, getClass defines a class through the library. Cached proxy class lookups elsewhere must be told the set of findable classes changed, so that a cached lookup does not hide the newly defined class. I call detail::lookupsChanged there. The declaration of that function probably needs a look alongside the ProxyLookup cache.

A test should pin down identity and order on a counter implementation. A copy should be IsSameObject with the original, and calls should go to the copy while it lives, then back to the original. A copy outliving the original should take the calls, and once the last sharer dies a call should raise IllegalStateException. A separate object should keep the class's natives registered throughout, so that only the peer handling is under test.